Today, recording a new swing or opening a measurement file replaces whatever the active run held, so a student cannot keep several recordings side by side in one experiment and compare them. Each new recording or opened file should become a new run of its own, with a name (a default "Mesure N", or the file's name), a distinct colour, and its own unsaved state, so that it can be drawn beside the others. The experiment also needs sensible limits on how many runs and samples it holds, and these should be refused up front rather than after a long recording.

Right now `Session::record` ends with `setMeasurement`, and `setMeasurement` rebuilds the active run with `runOf` and overwrites it. So every recording wipes the previous one unless the session is empty. `addRun` exists, but it only pushes a bare `runOf` result, which carries no name, colour or saved state. The "unsaved" notion lives in the main window as a flag derived from the active measurement's origin, so it can only describe one recording at a time.

I'll make `record` call `addRun` instead, and give `addRun` an optional name. It falls back to `defaultName()` when the name is empty and takes a colour from `freeColour()`. `runOf` will set `unsavedRecording` when the measurement's origin is `Origin::Device`, so every device run carries its own unsaved flag and the window can ask `hasUnsavedRecording()`. `setMeasurement` still replaces the active run in place, and I considered leaving it as is. But the name, colour and shown flag describe the run's slot, not its samples, so they should survive a replacement. I'll move them over from the old run before assigning.

The limits in `MostRuns` and `MostExperimentSamples` have to be checked before anything changes, because the promise is "throws, nothing changes". In `addRun` I check `refusalToAdd(m.size())` before building the run. In `setMeasurement` the run count stays the same, but the total changes by the new size minus the replaced one. That is `totalSamples() - measurement().size() + m.size()`, which I pass to `refusalOfTotals`. In `record` I check `refusalToAdd(count)` before sampling at all, so a full experiment does not waste a recording. The recording control does the same check before starting its asynchronous path. The bounds checks in `setActiveRun` and `removeRun` fold into `at(index)`, which presumably throws the same out-of-range error. `removeRun` also gains an `othersChanged` emit when a non-active run goes, because the plot of side runs changes even though the active one does not.

Tests should cover several cases. Two recordings in a row give two runs, with the second one active and the first untouched. Default names increment, and the colours differ between runs. An opened file's run is not flagged unsaved, while a device run is. `setMeasurement` keeps the name, colour and shown flag. Adding past `MostRuns` throws and leaves `runCount` unchanged. A `record` call at the limit throws before reading the source. Removing an inactive run emits `othersChanged` and not `measurementChanged`.